The command-line tool links the GUI side of Qt for drawing: PDF reports and PNG screenshots. So it cannot start at all on a machine that lacks those libraries, even for commands that only read projects or talk to the instrument. Commands that draw nothing should run without the drawing libraries. Commands that do draw should fail with a clear message naming what could not be loaded, instead of the whole tool dying at start.

Today the screenshot command writes a .bmp through writeBitmapFile. Any other path wraps the frame's pixel rows in a QImage (Format_BGR888, past screen_bitmap::kHeaderBytes), mirrors it vertically and saves it as PNG through a local writePng helper built on saveAtomically. That QImage dependency, like the report's PdfReport code and the QGuiApplication that main creates with an offscreen platform, ties the executable to Qt's GUI module. The fix is to move every drawing use behind a separately loaded module. I get it through a loader that returns a table of entry points, or null with an error text. The screenshot keeps its BMP path unchanged. For PNG it passes the raw bytes and size to the module's writePng, which now does the header skip and flip, and it returns the loader's error as a failure if the module cannot be loaded.

The report command and main's application creation change the same way, and the QImage include and the local writePng helper go. The PNG writer still has to hand back a SaveOutcome, so that the existing fileFailureText path for save errors keeps working. A test should copy the executable alone and check two things. First, that info on a project file still succeeds. Second, that report exits with code 1, puts an error naming ultrik2-cli-pages on stderr, and writes no PDF.